When a control assigns its canvas a fresh font again and again, every assignment builds a new text engine. A common case is a control that measures the line height of each of its fonts. Building an engine means setting up the backend and a QFont, which is not cheap, so font churn like this is slow even though the fonts keep repeating a handful of equal descriptions. Fonts that describe the same face, size, style and quality should reuse one engine. Each font must still draw exactly as itself, in whatever order fonts come and go.

Today EngineOf takes the font mutex and returns f->engine if the font already has one. Otherwise it calls EnsureBackend, builds a QFont from the LOGFONT (substituted face name, weight, and so on), fills a new FontEngine and stores it on the font. The engine is tied to that one HFONT__. A font created anew for every Assign therefore always misses. The result is the same work repeated for a LOGFONT identical to one handled moments before.

I'll keep a small most-recently-used list of LOGFONT and engine pairs, with kRecentEngines set to 16, checked under the same mutex before building. A global map keyed on the LOGFONT would grow without bound. A short deque with move-to-front on a hit covers the pattern that actually happens, a control cycling through a few fonts, and stays tiny. New engines go to the front, and the oldest entry drops off past the limit. The lookup has to run before EnsureBackend, which is harmless because any cached engine was made after the backend was already up.

Equality must compare exactly the fields EngineOf reads, so two fonts that share an engine would have built identical ones. Those fields are height, width, escapement, weight, italic, underline, strikeout, quality, pitch-and-family, and the face name compared with strncmp up to LF_FACESIZE. I should check again that nothing else in the LOGFONT feeds the engine, charset in particular. If it did, sharing would make one font draw as another. The list is allocated with new and never destroyed. That keeps the shared engines, with their Qt fonts, from being torn down at static destruction after the toolkit is gone.

The test should draw text with a set of font variants: plain, bold, italic, underline, strikeout, a different size and a different face. It should draw each on a fresh font, then draw them all again in reverse order. Each redraw must match that variant's first drawing pixel for pixel, and every non-plain variant must differ from plain. That pins down that a shared engine is never handed to a font that differs in any of those fields.